The lab's guard schedule names threads differently from the guard tool's printed steps and its fairness verdicts. Thread 0 shows up as "reader 0", and writers are counted from 1 instead of by thread id. Every page and printout should use one set of names ("main", "reader 1", "writer 3") so readers can match a schedule row to a step or a verdict.

In the lab schedule code, ThreadName names any thread at or below cast.readers "reader n" and the rest "writer (thread − readers)". So thread 0, which only starts the others, comes out as "reader 0", and with two readers the first writer, thread 3, is "writer 1". The guard tool has its own ThreadName in an anonymous namespace. It says "main" for thread 0 and uses the thread id for writers. The verdict text builds "writer n+1" or "reader n+1" by hand, which follows the lab's writer numbering again. Two spellings of the same thread is the bug.

Rather than patch the lab copy, I'll put one inline GuardThreadName next to GuardCast, using the tool's naming, and call it from the schedule JSON, the step printer and the verdict "why". For the verdict I pass the thread id, 1 + readers + n for writers. A test should pin the schedule names for a cast with two readers and two writers: thread 0 is "main" and thread 3 is "writer 3". It should also check that a writer's fairness verdict names the same thread.